The clef and "notes above/below" arrow images in the score style often come out empty. Their resource paths are read before the image resources are registered, for example when a test or tool builds a style without the usual startup code. Building a style should always produce real images, whatever code ran before it.

The ScoreStyle constructor initialises trebleClef, bassClef, notesAboveArrow and notesBelowArrow straight from ":/images/…" resource paths in its member initialiser list. Those paths only resolve once the image resources are registered. If no earlier code has done that, the members load nothing. Calling RegisterImages from the constructor body is too late, because members are built before the body runs. Relying on every entry point to register first is fragile. So I am adding a small helper in the anonymous namespace that calls RegisterImages and then returns the path it was given. Each image member can wrap its path in it, which keeps registration inside the initialiser list, just ahead of each load.

This calls RegisterImages four times per style. I still need to confirm it is cheap and safe to repeat, probably through a one-time guard. Tests that depend on image size, such as the clef-rect checks, need another look. With the images actually loaded, their expected values may have to match real dimensions scaled to the staff spacing, and the tests should pin that scaling down.